The fatigue input report tests several on/off settings against bare numbers. Examples are the cylinder-element marker, the friction-stress-range-given marker, helix response export, cycle distribution storage, equal-stress removal, mean-crossing truncation, mean-stress correction and the S-N thickness flag. Some of these tests read "> 0" or "!= 0" and others read "== 1", so it is hard to tell what each value means or whether the tests agree with the parser that sets them. I want the report to name each state it tests. The printed output must stay exactly the same, so later changes to these settings cannot quietly break the report.

The report routines (element_block, output_block, method_block, mean_stress_block, sn_curve_block) decide what to print by comparing integer parameters with literals. CYLINDER_ELEMENT is tested two ways. element_block uses "> 0" and the default branch of method_block uses "== 1". FRICTION_STRESS_RANGE_GIVEN is tested with "!= 0". LOCAL_HELIX_RESPONSE_EXPORT, CYCLE_DISTRIBUTION, REMOVE_EQUAL_STRESSES and MEAN_CROSSING_TRUNCATION are compared with 1. MEAN_STRESS_CORRECTION is checked against 0 and then against 1. lib.THICKNESS_FLAG(j) is compared with 1. None of these checks says what the number means, and the mix of forms hides whether they are meant to be the same test.

FatigueParameters already uses anonymous int enums for settings such as STICK_SLIP_ALGORITHM and MEAN_STRESS_CORRECTION_METHOD. I will extend that pattern to these flags and not switch them to bool. Keeping them as int with named values leaves the struct layout and any integer handling elsewhere as it is. It also keeps the style of the neighbouring fields. The header gains pairs such as NO_CYLINDER_ELEMENT/CYLINDER_LAYER_ELEMENT, NO_FRICTION_STRESS_RANGE/FRICTION_STRESS_RANGE_SPECIFIED, MEAN_STRESS_NOT_CORRECTED/MEAN_STRESS_CORRECTED, EQUAL_STRESSES_KEPT/EQUAL_STRESSES_REMOVED and NO_MEAN_CROSSING_TRUNCATION/MEAN_CROSSINGS_TRUNCATED. I also need LOCAL_HELIX_RESPONSE_STORED and CYCLE_DISTRIBUTION_STORED. The report can then compare each flag with its named "on" value, and the parser can assign the same names.

The main risk is that the looser forms change meaning when they become equality tests. "CYLINDER_ELEMENT > 0" becomes "== CYLINDER_LAYER_ELEMENT", and "FRICTION_STRESS_RANGE_GIVEN != 0" becomes "== FRICTION_STRESS_RANGE_SPECIFIED". These match only if the fields never hold anything besides 0 and 1. In the parser, cylinder_element sets CYLINDER_ELEMENT to 1. equivalent_tube_model sets FRICTION_STRESS_RANGE_GIVEN to 0 for a blank or "ZERO" line, and otherwise to 1 only when the range is positive. So the two forms agree there. I still need to check for any other assignment across the project before relying on this. The element setup in the analysis, which computes e.cylinder, uses "> 0" on CYLINDER_ELEMENT and should get the same named comparison so the report and the run agree.

mean_stress_block is the one with a three-way shape. It prints "Correction not specified" for the "not corrected" value and returns early for anything other than "corrected". I will keep both checks and only rename the values, so any out-of-range value still prints nothing. The "Corretion specified" spelling is existing output. Since the output must not change, I leave it.

The thickness flag belongs to the S-N library, not FatigueParameters, so it needs its own named value on SnLibrary, THICKNESS_CORRECTED. Wherever the library reader fills THICKNESS_FLAG, it probably should use that name too, and I need to look at that code. The parser sites that set CYCLE_DISTRIBUTION, LOCAL_HELIX_RESPONSE_EXPORT, MEAN_STRESS_CORRECTION and CONTACT_PRESSURE_FATIGUE_LOADING should move to the names. The same goes for run_reads, which tests several of these flags, so that every reader and writer uses one vocabulary.

A test should run the report for inputs with and without each setting and compare the printed text with what the current code prints. The cases are a cylinder element against a helix element, an equivalent tube model with a positive friction range, one with zero, and one with a blank line, and cycle distribution and helix response export each on and off. Mean-stress correction should be covered both absent and present, and an S-N curve both with and without thickness correction. The text must match exactly, since the only thing meant to change is how the code reads.